When a set call normalizes an unsorted input tree, the big input tree is freed by handing it to a deferred discard. Meanwhile a separate task is already producing the summary in advance while the plugin works. That means a second thread gets woken just to free the tree, and it competes with the caller for the processor. The input tree should instead be freed somewhere that costs the call nothing. The summary tests should keep passing on every path, with the tree freed exactly once.

Right now SetPluginJSONOutput passes the normalized input document to json::DiscardLater as soon as validation is done. When summary_only is set, it then builds a SummaryInAdvance that submits a task to services.executor. That makes two separate pieces of background work, and the discard thread steals the caller's processor for as long as the freeing takes. The summary task is already scheduled off the caller's path, so it can free the tree itself before it summarizes. I'll give SummaryInAdvance a third argument, a json::Value defaulting to empty, stored in State. The task moves it out and drops it right after it claims kRunning.

Ownership has to follow the state machine. Whoever moves the step out of kWaiting owns the spent value. I'll pull the take-back into one helper that Take, the destructor, and the constructor all share. The constructor uses it when there is no executor or Submit refuses the task. When the helper wins the race to kTakenBack, it sends spent to DiscardLater. The task returns early if the step is not kWaiting, so it never touches spent in that case. In the caller, spent also has to go to DiscardLater on the validation-failure return and when summary_only is false.

In the tests, every SummaryInAdvance construction gets a freshly parsed tree. That covers the executor path, the no-executor path, the blocked-executor take-back, and the object destroyed before its task starts. The sanitizers then check that the tree is freed exactly once on each path, and the expected summaries stay the same.